When the tangent at P is horizontal, the vertical normal segment has the wrong length whenever the y unit is not 1 cm. With LEy = 1/2 it covers only 6 units instead of 24. The segment should span the frame's full 12 cm height at any y scale.

For a zero tangent slope, DrawNormal emits a "Strecke" through P, centred on the frame's centre y (fields.my). It reaches halfHeight above and below that centre. halfHeight is computed as 6 times |LEy|, with 1 used when LEy is zero. LEy is the length of one y unit in centimetres, so 6 cm corresponds to 6/LEy units, not 6·LEy. The two formulas agree only when |LEy| is 1. That is why the existing "Strecke 1 -6 1 6" expectation never caught the problem. With LEy = 1/2 the segment shrinks to a quarter of the frame, and with a large LEy it overshoots.

The fix is to divide instead of multiply. I keep the zero guard so the output never contains inf or nan, and I keep fabs so a negative scale still gives a positive half-height. I'll expand the comment to explain the unit conversion. The existing test should also check LEy = 1/2 with my = 1. The expected result is 12 units each way, which gives "Strecke 1 -11 1 13".